Every prompt built for a conversation extracts each stored document's text again. For PDFs this means running the external helper on every answer, even when the file has not changed. Document text should be taken once and reused for later prompts, and a long extraction should be able to stop.

Right now buildPromptMessages and saveAttachment take a const DocumentReader and call extractDocument directly. That re-runs the extractor, "kesto-pdf-text" here, for every document in the conversation each time a prompt is built. The benchmark shows the cost: it builds and trims a conversation that has a document on every twentieth message. I'm putting a DocumentTextCache between the callers and the reader. It wraps the reader and keeps text after the first extraction. The App holds one cache so the text lives between answers. Uploads go through the same cache, so the text taken at save time is ready for the first prompt. The cache has to be mutable, so the signatures change from a const reference to a plain reference, and they gain a std::stop_token that defaults to empty.

Everything that calls these functions has to change with them. The BuildPrompt and SaveAttachment fixtures now build a reader_ and then a documents_ cache over it, and the benchmark constructs a reader and wraps it the same way. Declaration order matters here: the reader must come before the cache, since the cache refers to it. Tests should pin down several things. A second build should reuse the text the first one took. A stop during saveAttachment should remove the file and fail with the cancellation. A stop during a build should end it with the cancellation. I still need to check how the cache decides whether a stored file has changed.